When a plug-in's property page crashes while the properties frame is calling it, the whole program goes down. The host should survive instead: the frame should close, the faulting page should never be called again, and callers should be able to tell that outcome apart from "no page could be shown".

Today runPropertyFrame returns a bool, false only when no page could be created. Every call into the page (CoCreateInstance, SetPageSite, SetObjects, GetPageInfo, later IsPageDirty, Activate, Apply) runs bare. So an access violation in, say, a page's Activate takes the host down. The pages are held in ComPtr, so their Release would also run unguarded on the way out. I will route each page call through guardedPluginCall in a small wrapper that remembers the fault. After a fault it refuses every further call, Release included, because the page's code or state may be broken. That is why the pages become raw IPropertyPage pointers rather than ComPtr. The bool becomes a three-way result: Shown, NoPages, Faulted.

One fault cannot be caught. A fault inside the page's own window procedure, such as a click on its controls, happens outside any frame call, so the header has to say so. A fault while a page takes the site and object or describes itself stops the loop rather than trying the next class. The showProperties caller probably needs to map Faulted to quarantining the object's class. A test should use a page that faults in Activate and check four things: the program goes on, no property sheet window is left open, the class lands in PluginQuarantine, and later runs fail. The existing no-page cases should now expect NoPages.